UTF-8 decoding of a single character currently assumes the text after it is NUL-terminated and may read up to four bytes ahead. Decoding the last character of an unterminated run of text should stay within that character's own bytes. Callers hand in buffers that end anywhere, and a read past the end is out of bounds.

Today Decode computes the sequence length with strnlen(bytes, 4). That scans forward until it finds a NUL or has counted four bytes, whichever comes first. For a two-byte character at the very end of an unterminated buffer, strnlen keeps reading past the buffer looking for a NUL. The cut-short case only works because the terminator is assumed. The fix is to derive the expected length from the lead byte first: four for 0xF0-style leads, three for 0xE0, two for 0xC0, and one otherwise. Then I count available bytes only up to that length, still stopping at a NUL. This keeps the existing behaviour where "\xE2\x82" decodes to 0, and it never touches a byte the lead byte did not announce.

The test should pin this down with a heap buffer of exactly three bytes, 'a', 0xC3, 0xA9, with no terminator. Decoding at offset 1 should return 2 with code point 0xE9. Decoding at offset 0 should return 1. A heap allocation makes the sanitiser build flag any overread, and I hold it in a unique_ptr, so the test needs the <memory> include.